The headless extract mode insists on --output, so the list cannot go to standard output or into a pipe, and a folder whose name starts with a dash cannot be given at all. Its exit status also hides trouble: subfolders that could not be listed still end in 0, and a missing FOLDER is not told apart from a failed write. I want the list on standard output when no file is named or when "-" is, "--" to end the options, CSV cells neutralised for spreadsheets by default with a way to opt out, an optional byte-order mark, and exit statuses that tell these cases apart.

Today CommandLine keeps output as a plain string and ParseCommandLine rejects a line without --output as well as one without --extract. RunCommandLine writes only to that file and returns 0 when the list is written whole, even if folders below could not be listed, matching the dialog. ErrorStream is declared in this header, and the progress line has its own copy in this tool's run report, next to a near-twin in the lister. The option table with its row struct and depth check is private to the source file.

The missing piece is a way to write to standard output. An empty string cannot mark "no file", because the parser already rejects empty values and an empty default would silently mean something else. I make output a std::optional<std::string>: none means standard output, "-" means the same, anything else is a file. The usage then prints --output as optional, so the program tests that look for "--extract FOLDER --output FILE" have to expect the bracketed form. To let tests, and the caller in main, choose where standard output goes, RunCommandLine and CommandLineMain take an outFd that defaults to 1. I would rather not hard-code descriptor 1 inside the run.

I also want "--" to end the options, with the single argument after it taken as FOLDER, so a folder named like an option can still be given. The folder row becomes required and an operand in the shared option table, and the parser, not this header, checks that it appears once. The row struct, the depth check, the ErrorStream struct and the progress line move into a small command_line library that the lister uses too. I keep extractor::ErrorStream as a using-declaration so existing callers still compile. The other route is to keep two copies and fix each one, but the lister already carries the same progress code, so I share it instead.

The exit statuses change on purpose. A FOLDER that does not exist or is not a folder gives 2 and writes nothing, so no empty output file is left behind. Folders that cannot be listed still get named while the walk goes on and the list is still written, but the run then ends in 1, so a script can notice the gap. --help returns 1 if the usage cannot be written, which matters now that standard output may be a closed pipe. The program name is echoed in every message, so control characters in it are shown as "?" and cannot garble the terminal.

For CSV, cells are neutralised for spreadsheets by default. csvRaw turns that off for people who want the bytes unchanged, and csvBom puts a UTF-8 byte-order mark first for spreadsheets that need it to read the encoding. Their options and the writer still need to be wired up in the source file and the CSV code, and I still need to check that the BOM goes only at the very start of the output and never onto the plain-line format.

Tests should cover several cases. The list should reach outFd both with no --output and with "--output -". A FOLDER after "--" that starts with a dash should be accepted, and a second operand or an operand combined with --extract should be rejected. Each of the statuses 0, 1 and 2 needs a case, with no file created in the status-2 case. The first bytes of BOM output, a neutralised cell next to its raw form, and a program name with a control character also need checking. The usage and bad-argument tests need the new "[--output FILE]" text.